Today the table's record search is not implemented. Every path that depends on it stops with a logic_error, and the message says the search is not built yet. That covers filtered, ranged and DISTINCT navigation, Locate, FindKey and record bitmaps.

The search should work. Starting from the first or last record on a restart, or otherwise from after or before the cursor's record, it should find the next record in the cursor's order that meets the key condition, the search expression and every other restriction on the cursor. It should also be able to mark every matching record in a bitmap. It should choose an index range when that costs less than reading every record.

At present FindRecord is a stub that throws std::logic_error for any call. Locate, FindKey, filtered and ranged navigation, DISTINCT and bitmap filling all probably route through it, so none of them work. The header comment already says as much: the search is meant to arrive with the scan planner. The job is to build that planner and the scan behind it, keeping FindRecord's signature as it is so callers do not change.

I will break the search into explicit steps declared on TORVTableData. PrepareConditions gathers the cursor's restrictions into a TORVScanSearchConditionArray. These are the key condition (which needs an index, error 20258), the search, filter and SQL filter expressions, the range bounds and the DISTINCT step.

OptimizeSearchConditions merges the conditions on each index, removes duplicates and moves expression conditions to the end. When no record can satisfy the set, it sets NonCompatibleConditions and leaves the array untouched, and the search can return at once.

The merge needs care. CanBeCorrectlyMerged has to reject merging an equality on fewer key fields with a strict bound, because the merged condition would accept a different set of records. MergeAndCheckSearchConditionsCompatibility either merges the pair into Condition1, reports that they are incompatible, or leaves both in place.

ChooseScanConditions decides on a scan condition and an end condition; -1 means none, in which case every record is visited in the cursor's order. Two heuristics short-circuit the choice:
- an equality on a one-column unique index is taken immediately;
- the only index condition is taken when it sits on the cursor's own index.

Otherwise the planner picks the cheapest index range, provided it costs less than an unconditional scan. GetIndexScanCost and GetUnconditionalScanCost are virtual and count pages read. Making them virtual lets a storage subclass, or a test, override the estimates rather than having them fixed in the planner.

IsIndexUnique treats an index as unique if it is unique or primary, or if an autoincrement field leads it. Other approaches were possible: always scanning in the cursor's order, or always using the first index condition. Both are simpler, but the first wastes the indexes and the second can cost more than a plain scan.

The scan itself goes into private helpers that take a ScanRequest struct, so the nine parameters are not threaded through every variant. The variants are:
- no condition;
- a condition on the cursor's index;
- a condition with no current index;
- a condition on a different index from the cursor's.

While scanning, IsRecordMatchConditions checks every condition except the two used to drive the scan, then calls the cursor's record filter callback. NeedToCheckOtherConditions lets the scan skip reading records when nothing else needs checking.

FindRecordByBitmapScan covers an active, current bitmap, which answers on its own. ResetBitmapForSearch clears the bitmap, stamps it and numbers it in the cursor's order before it is filled. With ForceFillWholeBitmap the result is False. EveryBitmapRecNoHoldsARecord is a virtual that defaults to false; where it holds, an unrestricted full scan can mark every bit at once. ReleaseUnstoredBLOBs is another virtual hook, called by the cursor when an insert or edit is cancelled.

Other changes follow from this. The RAII helpers ScratchBuffer, SavedPosition and IndexPosition move out of the anonymous namespace into a shared scoped header under detail, so the new scan code can use them. The test expression double needs real CreateIndexScanConditions, ExtendMultiFieldIndexCondition, RemoveExtractedNodes and AddNode implementations. It should count extracted comparisons as met and report IsEmpty correctly.

The tests should pin down several things:
- forward and backward search, with and without Restart;
- that incompatible conditions such as x=1 AND x=2 find nothing;
- that a merged equality-plus-bound gives the same records as evaluating the expression;
- that a unique-index equality is used as the scan condition;
- that bitmap filling marks exactly the matching records and returns False;
- that a condition extracted for the scan is put back afterwards, so later evaluations still apply it.